Value runs inside tags are scanned one byte at a time against a lookup table, even where the processor can compare many bytes at once. Attribute values are often long, so this scan costs real time. The value states should skip to their next stop byte faster. The gate that guards every run shortcut should also stay cheap, because it is asked at every run. Parse results must not change.

The value states (double-quoted, single-quoted and unquoted) each stop at only a few bytes: the quote, '<' and '|', or ' ', '>', '<' and '|'. That lets the run end be found with sixteen-byte SSE2 compares instead of a table walk. Every run shortcut first asks CFallbackMemo::IsIdle. Today that evaluates !mTrailOn && mKnown.empty(), a flag read plus a vector comparison. With faster runs, this check becomes a bigger share of each run. I want IsIdle to be a single bool read.

So I keep an mIdle member equal to !mTrailOn && mKnown.empty() and recompute it wherever either input changes. In Visit that is after a '<' may turn the trail on. In Between it is after EndTag and after mKnown may be cleared. In EndTag mTrailOn becomes false, so mIdle is just mKnown.empty(). mIdle starts true, which matches a memo that is off with nothing known. I still need to check any other place that fills or clears mKnown or sets mTrailOn, probably the fallback-recording method. If such a place is missed, mIdle goes stale and shortcuts run when they must not.

A test should interleave inner '<' bytes, fallbacks and Between calls. After each call it should check that IsIdle equals the old expression.